The command-line tool can only list the topmost empty folders below a root. To get rid of them, a script has to take that list and delete each folder itself. That is error-prone: something may change between the scan and the delete, and a careless delete could take files with it. The tool should also remove what it finds. It should remove only folders, work from the bottom up, report every folder it leaves in place, offer a dry run, and show through its exit status whether everything went. This matters most for scripts and benchmarks.

Today main dispatches only "find". It builds the system FileSystem, drops the subcommand word and calls RunFindCommand. Anything else prints Help to stderr and exits with 2. The find test uses "remove ROOT" as its example of an unknown command. That case will now be valid, so the test has to use some other word, such as "delete". I am moving the scan setup out of FindCommand into a shared ScanRootFolder in ConsoleScan. It handles root validation, trimming the trailing separator, the console host and the unreadable-root message. A remove command can then reuse the exact same scan and does not need its own copy of that setup.

In main I add a second branch that matches find's shape. It calls PrepareStandardOutput, creates the system FileSystem, and also creates a FolderRemoval through CreateSystemFolderRemoval. I pass both as interfaces to RunRemoveCommand, along with stdout and stderr. Keeping removal behind an interface, rather than calling the OS directly inside the command, should let the command be tested with fakes, the same way the scan already is. Remove takes no interactive-output flag, unlike find. It prints one relative path per line and then a summary, so it probably needs no special handling for a terminal.

The help text has to describe what remove promises. It finds the same folders find lists and removes each one together with its empty subfolders, bottom-up, and removes only folders. A folder is left whole and reported on stderr as "not removed: PATH: REASON" if it has gained a file since the scan, has become a link, or sits on another file system. Read-only folders are removed too. --read-only works as it does for find, and --dry-run changes nothing. The exit status line changes as well: a folder that is not removed makes the run exit 1. The process tests should pin down several things: the exact stdout, including "N folders are removed." and the "would be removed" wording for a dry run, that files survive, the effect of --read-only, the stderr report and exit 1 when a folder cannot be removed, and that usage errors leave the tree untouched.